When this workstation marks a new message as heard, nobody can tell afterwards what actually happened. The file may have been renamed, may have replaced a stale heard copy, may have been handled by another workstation or purged, or the rename may have failed. Logs and tests need a way to observe each of these results without changing existing hosts.

Today MarkHeard returns quietly when the name already starts with 'M'. ResolveMessageFile, on finding an 'N' message already present under its heard name, calls MarkHeardInList and emits FinishedPlayingNewMsg. Neither path tells anyone which case occurred. A failed rename only surfaces as a thrown Error, and the removed error mapping guessed the cause by checking the files afterwards, which a cached network folder can get wrong. I am replacing that rename with a single file-system rename that reads errno. With several distinct outcomes now in play, I want each one reported explicitly.

I use a signal rather than a return value. MarkHeard stays void and existing hosts stay unchanged, since connecting is optional. An enum class covers the seven outcomes. The signal spells out VNOrvak::HeardOutcome in full, and whether the enum also needs registering for queued connections still needs a look. For the failure case, I still have to decide whether the signal comes before the error is reported. Tests should check that each outcome is emitted exactly once with the right name, in particular AlreadyHeard for an 'M' name and HeardBeforePlay when the heard copy already exists.